A judge who votes while the judge window has no link should see the vote dropped without any fuss. The existing test checks only that no message appears. It does not check that the vote is really discarded. If such a vote were held back and sent once a link is made, the relay would get a stale vote ahead of the real one and the count would be wrong.

Today VoteWithoutALinkIsLostQuietly clicks Option1 and Command5 with no link, then checks that Label1 still reads "提示:". Nothing stops the window from keeping those votes in a queue and sending them after connecting. The test should pin down that an unlinked vote goes nowhere, not now and not later. I also press Command6 while unlinked, so a second kind of vote is covered as well.

Next the test links with connectJudge and greetAndNumber, then votes once with Command5. The relay's reads joined in order must equal exactly ContestLink::greeting() followed by ContestLink::agree("3"). Any vote kept back would show up before that last agree. I wait until the joined reads are at least as long as the expected text, then compare the full string. That way extra or reordered content fails the test instead of being hidden by the wait. It may turn out the window code needs no change for this to pass. That is still worth checking.